Tests and benchmarks change environment variables with raw setenv/unsetenv while other threads may be reading the environment. Setting a variable can move the process's variable table, so a concurrent reader can touch freed memory. Every environment change in tests and benches should go through the project's locked environment helpers so reads and writes cannot race.

This test's ProbeReset destructor and the FrontendLinks test call ::setenv and ::unsetenv on QUORVANE_LAN_ADDRESS directly. Per the header comment, the env helpers take one shared lock for every read and change. A raw setenv skips that lock, so it can reallocate the variable table while a helper-based reader on another thread, probably the LAN-address lookup inside detect_lan_ip, walks the old one. The same raw calls appear across other tests, benches, the EnvScope fixture and shared test support, so all of them move at once. Wrapping each call site in its own mutex would not help, because readers in backend code need to share the same lock.

Here I include backend/util/env.hpp and switch every call to qv::set_env. A value sets the variable. std::nullopt unsets it. The blank "  " case still has to be set rather than removed, because the test checks that a whitespace-only address falls back to the probe. The existing assertions already pin the behaviour: a padded configured address wins, and a blank one yields 192.168.1.20.